When the updater runs as root but the LumenFold data folder sits in the desktop user's home, two things go wrong. The downloaded AppImage is launched for its version check with root's rights. The "current" link in that folder is created and owned by root. The user then ends up with root-owned entries in their own tree and cannot manage them, and a program stored in a user-writable place gets run as root. Files placed in the user's tree, and programs run from it, should carry that user's identity.

Right now test_appimage calls process::run with the path, "--version" and kVersionProbeLimit, and nothing more, so the child has the caller's identity. When the CLI runs elevated, that identity is root. atomic_symlink works the same way. It creates the parent directories, makes a temporary link named with the pid, and renames it over the target, all as the current process. Under root, any directory it creates and the link itself are owned by root inside the user's home.

The rest of the update path is moving to the helpers in common/session/user_files.h. Folder creation, storing the verified image, the file:// copy, the downloader child, the stats file and the daemon log all use them. This file should follow the same pattern. For the probe I'll set run_as to session::child_credentials_for_tree(path), so the child drops to the tree owner's credentials. Switching our own process for it would be the wrong tool. For the link I'll wrap the whole body of atomic_symlink in session::as_owner_of_tree(link, ...). Then mkdir, creating the temporary link, the rename and the cleanup on failure all happen under one identity. Chowning the link afterwards would be a worse fit. It touches the link and not the directories we created, and a gap would remain between create and fix-up. The error paths need to stay the same: the create_directories failure, the symlink failure, and the rename failure that removes the temporary and returns the message.

Tests should check two cases. When the tree belongs to a non-root user, the probe child runs under that uid, and the link and any parent directories end up owned by that user. When the tree belongs to the caller, behaviour is unchanged. A failed rename should still leave no temporary link behind.